If someone hand-edits the settings file and puts a window position or size near the integer limit, restoring the main window or the log window overflows inside the rectangle arithmetic. These windows should always come back usable on the screen, whatever numbers the file holds.

At present, TFormMain::LoadStateSettings builds a QRect straight from FState.X, FState.Y, FState.Width and FState.Height, and passes it to RestoreWindowPlace. The log window's showEvent does the same with the integers it reads from the ini file. These numbers come from a file that a user can edit by hand. A value near INT_MAX or INT_MIN overflows as soon as QRect computes its right or bottom edge. After that, the clamping onto the screens works on garbage, and a sanitizer build fails.

I'll add one small helper next to ClampToScreens that bounds the four numbers before any QRect exists. Positions are clamped to plus or minus 1,000,000, and sizes to 1 through 1,000,000. That also covers zero or negative sizes. Both call sites use the helper, so the existing screen clamping still decides where the window ends up. I prefer this to adding checks inside ClampToScreens, because the overflow can happen before that function ever runs. A test should feed in extreme values, such as all INT_MAX, all INT_MIN, and a mix with a negative height. It should check that the placed rectangle lies inside a single laptop-sized screen.